The two Sebrel repeater classes each build their online status text the same way, adding the battery part, then "Case open", then falling back to "Normal". The static field-name, parameter-key and parameter-title helpers are also copied into every device header. This duplication should go away without changing any status text that users see.

Today DI_Sebrel::data and DI_Sebrel_ISP02::data both collect their external-line parts and then repeat the same tail. They add "Battery: …" when the battery state is not 3, add "Case open" when bit 7 of byte 0 is clear, and return "Normal" or the joined parts. The only difference is the battery byte: s[6] on the plain repeater and s[8] on the ISP02. I'll move that tail into one protected helper on DI_Sebrel. It takes the parts already built plus the battery state, which keeps the order unchanged: lines first, then battery, then case. The helper reads the case bit from m_stored rather than the local state copy, so I need to confirm that s in data() is that same stored state. Otherwise the case text could change.

The headers also carry staticFieldNames, staticParameterKey and staticParameterTitle, which only forward to description(). The same copies sit in Jorvu, Hoxel, Fotra and Pondra, so they go from all of these. Any caller probably needs to call description() directly, and I still need to check that. The existing status-text tests should pass unchanged. The tests' local update/levels helpers move to shared updateWith/levelsOf.